The web console's edit writes some settings that are also OCPP configuration keys, such as the charger id and free mode. It sets them straight on its working copy and skips the rule that ChangeConfiguration applies to the same key. A value the central system would refuse can therefore be staged and saved from the console. The console should check each such setting by its key's own rule. It still needs to stage values and save them later as one change. The factory restore should be usable within such a staged change too.

Today the only OCPP-side entry points save on their own. `ocpp_config_set` applies and persists one key. `restoreOcppConfigurationFactoryDefaults` wraps its loop in `change_configuration`. The console's `ConfigEdit` keeps a `ConfigSnapshot` of params and ocpp and commits later. It has no way to ask a key's rule about a value without that value being written at once. So I want a function that runs `find_key` and `apply_key` against a caller's `ConfigRecords` and saves nothing. It returns false for a refused value and leaves the records unchanged. That false covers a key that is unknown or that no request may write. On the console side I will stage into a `ConfigRecords` copy and write it back into the snapshot afterwards.

The factory loop can follow the same pattern. I pull it out into a staging function that works on the caller's records. The restore then calls it inside `change_configuration`. Because this function says the records may be left partly set on failure, the caller has to drop them. The restore's lambda returning false does that.

One behaviour changes: the old loop skipped keys that `find_key` did not know. Those now stop the loop at once as a failure; before, the restore still failed on them through the count. The count in the log becomes the table size.

Tests should pin down three things. A console value the rule refuses, such as `MeterValueSampleInterval` -1, keeps the old value. A value the rule accepts, like chargerId "CP~1", goes through. ConnectorPhaseRotation needs the phase-rotation seam wired.